When a saved book is opened, the chart of accounts is accepted even if two accounts anywhere in it share one code. Nothing in the program ever gives two accounts the same code, so such a file is damaged. Today it loads silently, and both accounts are then counted under that code in every report. Opening such a file should fail with a message naming the duplicated code.

Today `KamokuKubun::initWithCoder` reads a category tree recursively. The public one-argument form forwards to a private form that takes `depth`. That private form only guards `kMaxDepth` and the counts. It appends each `Kamoku` it decodes without comparing its code to any other. Accounts sit in different categories at different depths, so a check limited to one category's `childrenKamoku_` would miss a duplicate split across branches. The set of seen codes has to span the whole tree.

My plan is to make the public entry a real function that creates one `SeenCodes<Kamoku::kMaxCode>` and passes it by reference down the recursion. After each account decodes, I insert its code. A failed insert calls `c.fail` with "two accounts with code N" and returns false, so the failure travels up like the other read errors. The header needs the new declaration and the include. Sub-accounts and divisions get similar checks elsewhere. Tests should cover three things: duplicate codes in two sibling or nested categories are refused with the code in the message, duplicate codes inside one category are refused, and a normal chart still loads.